Drawing a text currently works out each letter twice: once to measure the text and once to draw it. I want each letter found once and shared by both, with the masks gathered before any blending. Output must not change, even for a long, large text whose masks outgrow the mask cache partway through. In that case a letter late in the text drops the masks cached for earlier letters.

Today `Canvas::Text` calls `Measure`, which, with tracking, goes through `advances` and `LetterOf` rune by rune, and without tracking through `SizedFace::Measure`, which also calls `LetterOf` rune by rune. Drawing then calls `LetterOf` again and fetches each mask inside `drawLetter`, blending right away, so the mask reference never outlives the next `Mask` call. I plan to gather the letters once, with their advances cached on the `Letter`, into scratch that measure and draw both use. Then I place each letter, recording its sub-pixel offset, whole pixel and a pointer to its mask, and blend them all afterwards. The risk is in `SizedFace::Mask`. When the cache is full it calls `DropMasks`, which clears `masks_` and now the index too. Any mask pointer already collected for an earlier letter then points at freed storage. The drawing code probably has to notice a drop while placing letters, for example by watching a count of `DropMasks` calls, and fetch or blend the earlier masks again instead of trusting the stale pointers.

The test has to force that drop in the middle of one text. Sixty 'W's at size 1000 with tracking 0.3 shift the pen 19/64 px more after each letter, so the letters land on many different sub-pixel offsets. I clear the faces before and after so earlier tests leave no cached masks behind. I assert that a drop actually happened, then compare the result pixel for pixel with letters blended one by one, each straight after `Mask` returns.